Exporting a large table to a spreadsheet keeps every row in memory until the workbook is closed. It then builds the whole file in one go. Memory use therefore grows with the size of the export. Rows should instead go out as they are committed, so big exports stay light. A writer that fails part-way must still leave a complete workbook of the rows committed so far.

Today SheetTable holds a Worksheet with every SheetRow, plus an optional pending row. close() hands the whole sheet to workbookBytes, which turns it into bytes at once. The XLS path collects strings across every stored cell before writing. The xlsx path writes cells from the finished sheet. Both need the full table resident. I want a streaming writer behind an owned pointer: the constructor makes it and feeds it the title row, update() passes each committed row on, and finish() hands the bytes to a callback that writes them to file_. I'll keep one reusable cell vector for the pending row and clear it in addNew(), rather than allocate a new optional row each time. An adding_ flag replaces the optional's emptiness check.

I also need a row counter, because the Overflow check can no longer read sheet_.rows.size(). The counter starts at 1 for the title row, so the limit against maxWorksheetRows keeps the same meaning. The back ends change as well. XLS keeps a growing string table that owns its texts, since the cells no longer live long enough to point into. Xlsx uses libxlsxwriter's constant-memory mode, with its temp file inside the scratch folder. A test should pin down that update() without addNew() still throws InvalidProcedureCall and that the row limit still throws Overflow. It should also check that a table released early still produces a readable workbook.